The element-analysis unit tests include two cases that no longer belong in the suite. One checks how an edge step sitting exactly at its threshold is scored. The other checks the correlation and correlation-threshold maps built from per-element maps, including the progress reports. Their expectations are tightly bound to grid and block details, and some of those details do not agree with each other. I want the suite trimmed of these two cases so that it keeps covering ROI means and the other element results without depending on them. This is part of a wider pruning of tests across the project.

Right now `stepNotAboveItsThreshold` runs `ElementAnalysis::analyze` on `unitStep(7112)` with a single `row(7112, 1.0)` and the default `ElemBackground()`. It expects the per-kind values {0, 0, 0, 0, 0, -1, -1} over `ElemKindCount` and a `dmut` of {1.0}. `correlationMaps` sets up an `AnalyzeCond` with `g.set(8, 6, 1, 1, 0, 0, 8, 6, -1, -1)`. It fills two maps with values proportional to (1, 2) everywhere except block (4, 1), then calls `fillCorrelationMaps` with threshold 0.999. It checks the odd block's correlation against (2+2)/sqrt(5·5), the threshold map there, the progress vector's size (`blockRows() + 1`), its first value (100/6) and last value (100), and a block count of 6. It also covers the degenerate calls: unused rows, a null map pointer, and a null correlation target.

The correlation case has expectations that don't line up. The comment speaks of 3 × 3 blocks, but the loop is asserted to visit 6. The first-progress comment talks about "y = 1 of 0..6". Keeping a test whose stated intent and assertions disagree makes it a poor guard. So does asserting an exact threshold-boundary outcome in the step case. Rewriting both to match whatever the code does today would mostly enshrine incidental grid arithmetic. I'd rather drop them now and cover these paths later with expectations worked out from the intended grid semantics. The same kind of pruning is happening in the other test suites: body reference maps, `Analyzed2DRes` display and deglitch band, and the energy-by-calc and reference-list cases. This file should follow suit.

Beyond deleting the two slots, I need to check what they leave behind. `unitStep`, `row`, `AnalyzeCond`, `Analyzed2DRes` and the `<cmath>` functions (`std::sqrt`, `std::fabs`) may now be used only here. If so, the helpers or includes become dead and would trigger unused-function warnings. In the body test file the matching helpers `fillMap` and `writeMuFile` go away along with their only user. I should probably look for the same situation here. The remaining cases, such as `roiMeanOverItsWindow` and the one ending with `QCOMPARE(c, 1.0)`, stay as they are. The class still closes cleanly before `QTEST_GUILESS_MAIN(TestElementAnalysis)`.

No new test is needed for this. What matters is that the trimmed suite still builds and the surviving cases still pass unchanged. If `fillCorrelationMaps` or the threshold handling in `analyze` later get dedicated tests, those should pin down the block count and progress values from a grid whose layout is spelled out consistently. They should also pin down the null-pointer and no-row-in-use paths that lose coverage here.